Today the program ignores what comes after its name on the command line. Passing a HEX file, whether from a terminal or from a file manager's "open with", just shows the empty window, and the user then has to pick the file again by hand. The wanted behaviour is that a file named at start-up is loaded straight away. A relative name should mean a file in the folder the program was started from. This makes the program usable from scripts and desktop associations.

At the moment RunZentrel takes no arguments. It gets the single-copy lock and calls RunWindow, which builds AppState, the dialogs and Form1, loads the form and enters the event loop. No file name reaches the window. The parsing belongs in main: it answers help and version before QApplication exists, and it reads the remaining arguments only after Qt has taken off its own options. RunZentrel therefore takes a file string and hands it to RunWindow. After form.Load() succeeds, RunWindow asks the form to open that path. The form needs an OpenPath entry point, which dropping a file onto the window can probably share. That still needs a look in Form1. If Load fails, the program exits with the config error code and never opens the file. An empty string means no file was given, so nothing is opened.

A relative name has to be resolved against the current working directory at start-up. It must not be resolved against the program folder, and not against whatever folder the file dialog last used. I make the path absolute with std::filesystem::absolute and the error_code overload, so the call cannot throw filesystem_error. If it fails, the name is passed on unchanged and the open reports the real problem.

DefaultFolder also goes in this file. It returns the program folder when the user may write there and the home folder, ending in a slash, when they may not. The tests should cover three cases: a writable folder, a missing folder and a read-only folder, skipping the read-only check when running as root. Argument parsing should be tested as a table covering help, version, the double dash, a lone dash and two files.